The quick check that treats a disc as fully covering a square is too generous. Squares near the disc's edge are marked fully covered even though the last row and column, or an off-centre disc, leave some pixels partly covered. The result should be tighter so those squares get exact coverage.

In withCentrePath, the surelyFull lambda turns a Disc into the squared distance within which it is taken to cover everything at 255. The reach is the radius, less 254.5/255 of the soft ramp (radius times the clamped softness over 100), less one pixel for rounding the radius. That one pixel does not account for the square's last row and column, which a disc leaves out. It also ignores that the disc's centre may sit off the square's middle. So a square whose centre falls just inside the threshold can still hold pixels below 255, and we wrongly treat it as full.

The simplest fix is to make the margin three pixels instead of one. I'm keeping the rest of the shortcut and only tightening the bound, because being too cautious here only costs an exact computation, while being too loose gives wrong pixels. When reach drops to zero or below, the lambda still returns -1, which means no shortcut. Small discs therefore hit that case sooner. A test should check, for hard and soft discs near the threshold, that every square marked full really has all its pixels at 255.